Block sync throws away more than it has to. Once a group's A block is found, one bad block makes the sync drop every later block of that group, even when those blocks arrive intact at exactly the right positions. On noisy reception this loses good C and D data, such as text and other-network PIs. Hex-group input has the same cut-off.

The group's timing is fixed by its A, so each later block should be judged at its own position and kept if it is good. The one exception: without the group's B, its C and D cannot be read and are still dropped.

Today, once an A block is found, the sync expects B, C and D at fixed 26-bit steps after it. The first block that fails its check, or carries the wrong offset, ends the sync with a bad history entry, and the rest of the group goes with it. The hex path does the same: `DeliveredBlocks` counts how many leading blocks were received, and only that prefix reaches the decoder. So a damaged C also costs a perfectly good D, and a D-offset word sitting where C belongs costs the real D that follows it.

This is stricter than it needs to be. A bad block does not move the bit clock. The A already fixes where the group's blocks must be, so a good block at its expected position with its expected offset can be trusted. B is different. It carries the group type and version, and the decoder needs it to read C and D. A C or D without its B is meaningless, so in that case both are still lost.

I could have resynced on whatever offset turns up, but that would let a D-offset word in the C slot be taken as a block, and the existing test rightly insists that each position accepts only its own offset. So the position rule stays, and the group simply runs to its end. The case "D where C belongs" then yields 1, 2 and 4: C is lost, but its D is kept. A flipped bit in B drops B, C and D. A flipped bit in C or D drops only that block. A flipped bit in A now loses only the A; its B, C and D are still found at their places. The third group is found at its exact position in every one of these cases.

Slips need care. When a bit is dropped in C, C and D both fail at the positions the group gives them. Because the group now runs on to its end, that end falls one bit after the slipped D. The next A ends only 25 bits later, too soon for the search, so the third group is missed as well. The expectation changes from "1234 12 1234 1234" to "1234 12 1234", the same outcome the D-slip case already had. I want a comment next to these cases explaining why.

On the hex side, `DeliveredBlocks` should return one flag per block instead of a count: received blocks pass, except that C and D are cleared when B is missing. Both the replay and the hex stream source then loop over all four blocks and push only the flagged ones. Blocks that arrived but are not delivered still count as unsequenced in the replay stats. Other callers of `DeliveredBlocks`, if there are any, still need a look.

In the tests, the flipped-bit case should build its expectation from every block of the second group except the flipped one, and also except C and D when B is flipped. The noise invariant can no longer require consecutive indices, since blocks in between may now be lost. What must hold is that every block lands where its group puts it: the distance in ends equals the number of index steps, taken modulo four, times the block length. A B followed by another B therefore means a whole group lay between them. The history-size bound still holds as before.